Everything about running a tunnel currently lives inside the tunnel card widget in the home list: it owns the session, samples the relay figures, keeps the event log and counters, and works out the tunnel's state. So nothing can start, stop or watch a tunnel without building a card, and that logic can only be tested through the UI. I want the running of a tunnel separated from its card. The card should only display state, figures and log, and forward the user's start and stop. Visible behaviour must stay the same, including autostart and tearing the tunnel down with the card.

Today TunnelsItem does the work itself. startTunnel releases any old session and creates a new Tunnel. It connects tunnel_info to tunnelInfoSlot, calls TunnelInit with the card's record and then TunnelStart. A QTimer ticking every SampleIntervalMs reads relayStats and lastRoundTripMs to compute rates and connection counts. That sample folds the failed local connects since the last tick into one log line, and it flips Running to LocalUnreachable when the relay or the start's local test says the service does not answer. tunnelInfoSlot sets the button text and style per event, counts heartbeats and calls updateState and appendLog. appendLog clears the log once it passes LogLimitChars. The destructor disconnects the session and stops it.

All of that is tunnel logic that happens to sit in a QWidget. I will move it into a controller object. The controller owns the record, the session, the sampler, the log, the heartbeat counts and the status. It emits tunnelEvent, statusChanged and logChanged. I could keep the logic here and give the card a few more getters, but then anything else that wants a tunnel still has to build a card. Any other code that reads tunnel status would probably also want a widget-free source; that still needs a look.

The card then becomes a view. showState derives the button text and style from the controller's state alone. Stopped shows idle text with IdleStyle, Starting shows TextStarting, Running and LocalUnreachable both show TextRunning with RunningStyle, and Reconnecting shows TextReconnecting. Starting and Reconnecting leave the style alone, as the old event switch did. I only set the style sheet when it actually differs, so nothing is restyled for no reason. showFigures reads a copy of controller->status(). showInfo feeds the infos form from controller->log() and the controller's counters. showTunnelEvent keeps the card-only reaction: the warning icon on ConnectFailed, Failed and SignedInElsewhere, and initView on RecordUpdated.

The record must be the controller's, so the card holds a reference to it and InitItem's writes land there. Instead of filling in name, domain and addresses itself, initView calls controller->recordChanged() so the controller can refresh them in its status. I keep two constructors. The default one creates its own controller, so existing callers are unaffected. The other takes a controller and owns it from then on. The destructor disconnects the controller from the card first, so the stop cannot report into a half-destroyed widget, and then deletes it. I need to make sure the controller's destructor stops the session and defers its deletion, as releaseSession did.

The smaller paths also move to the controller. On a manual stop, controller->stop() now owns the "人为停止隧道" log line and the case where no session remains. Starting from the button clears the log and counts through clearLog. The local probe result goes through setLocalProbeResult. Autostart sets TextStarting before calling controller->autostart, so a click in between cannot start a second session. tunnelInfoSlot stays as a thin forward, because TstTunnelsItem and CardShots probably inject events through it.

Tests should pin down that the button text follows the state through SignedIn, Reconnecting, ConnectFailed, Failed and Stopped, and that a failure leaves its reason in the status. A probe failure on a running tunnel must show LocalUnreachable. Several failed local connects within one sample must give a single log line. Destroying a card with a running tunnel must stop it without emitting anything into the card. Controller tests should cover the same transitions without any widget at all.